Free functions in the corvane test-support helpers are named in PascalCase, for example QueryRowsText, QueryScalar and CreateDraftTableForTest. That clashes with the project's lowerCamel style for free functions. They should follow that style so test code reads consistently and new helpers match.

Today the helper that opens a read-only recordset and joins rows into pipe- and semicolon-separated text is QueryRowsText. QueryScalar sits beside it. Other free helpers are also PascalCase: CreateDraftTableForTest, KillingChequeComponents, CreateVoucherImporter, and the cheque-queue calls QueueCheque, RegisterQueuedCheque, QueuedCheques and RegisterLeftCheques. Member methods such as InitLogin, Run and TableName keep their casing. So does SaveTempPZData, which is left as is. Only these free functions in the corvane namespace get renamed to lowerCamel.

This is a rename, plus one dropped include of request/Locale.h, and the behaviour stays the same. Each definition changes, and so must every call site. That includes the rows lambda in this tool test, the rows wrappers in the fixture classes, and the lambdas passed to SaveTempPZData. The headers declaring these functions need the same edit, and I still need to grep the rest of the project for stragglers. No new test is needed. The existing expectations on GL_accvouch rows and the cheque book must still compile and pass unchanged.